The in-memory cookie jar grows without limit. One server can set thousands of cookies, or huge ones, and every later request then carries an ever-longer Cookie line. The jar should be bounded the way a browser's is: cap the size of each cookie, the number per host, and the total.

Today StoreFromHeaders trims each Set-Cookie name and value. It deletes the cookie when the value is empty or "deleted", and otherwise calls table_.Set without any check. Nothing limits the size of one cookie, the count for a host, or the count across all hosts. I want browser-like bounds: ignore a cookie whose name plus value exceeds 4096 bytes, keep at most 50 per host and 3000 in all, and evict the oldest when a new cookie pushes a count over its limit. Replacing the value of an existing cookie must not count as adding one, and it should keep the cookie's age.

The eviction needs per-host and total counts, plus the oldest key for a host and the oldest entry overall, from the table. Those have to be cheap. A scan of the jar on every cookie would make one hostile 64 KB header block quadratic. I'll put the logic in a private Store helper and evict only when Set reports that the cookie is new. Tests should cover keeping a host's newest fifty, the timing against a cookie-free header block, the 4096-byte boundary, and the 3000-cookie total evicting the first host's cookies.